When a replay fails to save, the player is told only that it failed, never why (a full disk, for example). Pruning old recordings goes by the order the file names give, so the replay just written can be deleted at once. Temporary files from a save that was killed also stay behind. Saving should report its reason, always keep the newest game, and clear away that leftover debris.

Today SaveReplay returns an empty optional and nothing else, so CloseGameScreen can pass ReportFailedSave only the path. I'll add an optional `std::string* problem`, defaulting to nullptr, so existing callers keep compiling. When it is given it receives a Czech reason from the errno of the failed folder creation or the failed write. CloseGameScreen passes kKeptReplays and its own string, then hands the reason on. Pruning currently takes KeptReplays oldest-first by name and removes everything beyond `keep`. A clock set wrong, or a name with an old date, can then put the new file among the removed ones.

I'll have KeptReplays order by last-write time. Ties probably break on the "-N" copy number. SaveReplay will take the written name out of the list before pruning, and it treats a keep of 0 as 1, so the new game always survives. The header comment has to say both things. Stale temporary files are swept before writing. Tests should cover a reason coming back on failure, the new file surviving even when its name sorts oldest, and the mtime ordering.